Several recognition tools say misleading things. Without --models, streamrun's help names only the Models folder for every engine, but the parakeet-eou engines look one folder further down, so users search the wrong place. offlinerun, asked for a sensevoice or cohere set that is not in a folder holding another engine's set, passes on the engine's own wording: one file, no folder, no next step. multilingualrun prints its transcript as "text:" and "language:" while the other streaming tools print "partial" and "final". The help should name the folder each engine actually reads, the refusals should say what is missing and how to write it, and the output should match.

Right now streamrun builds its --models default text as "each engine's own folder in the Models folder", followed by the Models directory. For most engines that is true. The EOU engines are different: their library keeps its sets in a folder of its own inside Models, and each variant then has its repo folder below that. parakeet-eou-160ms ends up reading Models/parakeet-eou-streaming/parakeet-eou-streaming/160ms, while nemotron-560ms reads Models/nemotron-streaming/560ms. A user who follows the help for the EOU engines looks one level too high. I'll build the default text from the same sources the engines use: StreamingEouAsrManager's default cache directory, and the folder name of the parakeet-eou-160ms variant's repo as a worked example. That is better than hard-coding the path, which would drift whenever the library moves it.

The test pins this down from both sides. First it writes a sliding-window set into "a", only so that a/demo.wav exists. Then it runs parakeet-eou-160ms and nemotron-560ms without --models, expects exit status 1, and expects the refusal to begin with "streamrun: no <engine> set in <folder>: ". The help must then contain the exact sentence naming the Models folder, the parakeet-eou base, and the folder where parakeet-eou-160ms reads. The help is wrapped and indented, so I'll add a small helper that folds every run of whitespace into one space before matching. Otherwise the line breaks decide whether the test passes. The test skips when streamrun isn't built, the same way the other tool tests guard themselves. It depends on the fixture's fake home, so the expected paths come from home.path() and never from the real user's folder.

For offlinerun, the case that slips through is a --models folder that exists and holds a paraformer set but lacks the engine asked for. The SenseVoice and Cohere engines then fail in their own words, naming a single file. I want those refusals to look like the others: "no complete sensevoice set (missing SenseVoicePreprocessor.mlmodelc, SenseVoiceSmall.mlmodelc) in m", and likewise for cohere with cohere_encoder.mlmodelc and cohere_decoder_cache_external_v2.mlmodelc. Both end with the --write-set command that fixes it. Listing every missing piece matters, because a half-written set would otherwise be reported one file at a time. I'll add a shared setup step that writes the paraformer set into m, so both cases start from the awkward situation of a folder holding another engine's set, and not from a folder that doesn't exist, which the existing cases already cover.

multilingualrun is a streaming tool, but it still prints "text: …" and "language: en". streamrun's output spec already spells the transcript as "partial" lines and a "final <text>" line. I'll move multilingualrun to the same words: partials first, then "final", then "language en" without the colon, then the token timings, which stay as they are. The test checks that the output starts with "partial " and contains the final block and the first timing row exactly.

Other files move with this. The shared tool-language test gains a result-run description for five of its tools and bans the "--ipa" spelling. The missing-set cases learn to write a set with a different tool, so that lseend and sortformer can each be handed the other's bundle. Those are parallel efforts in the same spirit, and I'll check that they still build against the updated test helpers.

The edge cases I need to watch are the doubled parakeet-eou-streaming segment, which is real and must not be collapsed, and nemotron living outside that folder. The help example deliberately names only parakeet-eou-160ms, so I must not overclaim in the help that nemotron shares the parakeet-eou base.